A skin package whose archive header is compressed gets past the count checks, so forged counts inside it make the reader reserve gigabytes for a few hundred bytes. Such archives, and any counting more files than a skin may hold, should open as nothing.

Today the header check reads the archive's header only where the start header points, as plain bytes. It refuses too many streams or folders, too many coders, or an oversized dictionary. What it does not follow is left to the reader library, and that includes a compressed header. The library unpacks that header and then reserves whatever its counts say. The checking is also moving into its own unit, so this file only documents the outcome: an archive whose counts exceed the limits opens as nothing, before anything is reserved. I will bound the compressed header's unpacking with kMaxHeaderBytes at 4 MiB, since a skin's header takes a few KiB. Trusting the size the header claims for itself would let it ask for anything.

The edge cases are a compressed header that claims 1 TiB, one that claims a byte more than it has, and one with a wrong check sum. A file count of kMaxEntries + 1 should also be refused. Tests should build archives by hand with every check sum right. Honest plain and compressed headers must still open and serve their data. Forged ones must answer "not found". The fuzzer should also try plain headers recompressed, so that mutations reach the compressed path.